Sorting reads the keys from one opening of the data file and then copies the records from a second, separate opening. If another program replaces the file at that name in between, for example by writing a new file and renaming it over the old one, the table built from the old keys is used to copy records from the new file. The output then holds the wrong records in the wrong order. Keys and records should always come from the same file. If the file now at the name has a different size by the end of the write, the sort should stop with "Runtime error 100 at Read" for that file, as it already does for a file that shrank or grew.

Today `ReadKeys` takes either one file name (the data file by default) or a `Sources` list. It maps those files itself through the `MappedRecords` class, which sits in the anonymous namespace of the sort code. `WriteInTableOrder` takes a name list as well and probably builds its own `MappedRecords` again. So each step opens the files by name and maps them independently. If the name now points at a different inode, the second mapping sees a different file. The indices in the sorted table then refer to records that were never keyed, and the scratch or sorted output silently holds the wrong data. The existing shrink and grow checks only look at the one mapping the write holds, so a replacement of the same size passes with no error at all.

The fix I want is to map once and hand that same mapping to both steps. I'll move `MappedRecords` out of the anonymous namespace into the header as a public `MappedSources`, constructed from `Sources`. `ReadKeys` and `WriteInTableOrder` will then take it by const reference instead of names. I could keep the name-taking overloads and have them map internally, but that keeps the very pattern that causes the bug, because a caller would still map twice. I'd rather every caller state explicitly that one mapping spans both steps. The mapping keeps the original file's pages alive even after a rename replaces it, so keys and records stay consistent.

One hole remains. When the file at the name is replaced by one with more or fewer records, the copy from the old mapping still succeeds, yet its result no longer matches what is at the name. If the sorted file later takes the data file's place, which is probably what the sort is for, any records added meanwhile would be lost, and any removed would come back. So I'm adding a `Resized()` check that compares the size now at each name with the size of its mapping. A file found resized by the end of the write ends the sort with error 100 at Read for that file, as a shrink does. This probably needs the file-identity platform header. A replacement of the same size is not treated as an error, because the copy is then still the coherent content of the file that was keyed.

Other code has to follow. The sort program's `BuildSortTable` and `WriteScratchFile` become `ShowSortingWindow` and a `WriteScratchFile(order)` that owns the `MappedSources`, the table, the sort and the write in one scope. That way the mapping and the table are dropped before the list file is written from the scratch file, which the old `table = {}` line did by hand. Any other callers of the old overloads still need a look.

In the tests, every existing call gets a `MappedSources` built over "VELDOR{}.DAT" (or the two-file `sources`) and passes it to both functions. The shrank and grew cases must still end in "Runtime error 100 at Read VELDOR{}.DAT".

A new test should replace the data file by writing "OTHER.DAT" and renaming it over the name between `ExchangeSort` and the write. With three records Z, Y, X replacing C, B, A, the output must be exactly A, B, C, which proves the records came from the mapped file and not the name. With four or with two replacement records, the write must raise error 100 at Read for the data file. `<filesystem>` is included explicitly for `resize_file` and `rename`.